The properties dialog keeps its own copies of small text helpers: a class label lookup for the General page and a Bluetooth address formatter it exports to other code. Both duplicate text the browser items and device-class code already provide. I want one source for each, so labels and addresses read the same everywhere and the dialog module stays small.

Right now addGeneralPage builds the "Class :" row from ClassLabel(m_item.GetImage()). The "Adress :" row already comes from the item's GetAddressText, so the dialog itself has no need for AddressText. That free function formats a BT_ADDR as six lower-case hex bytes joined by colons, most significant first. It is only declared in the dialog header, and it is the reason the header pulls in the kernel types include. I will take the class label from the shared device_class lookup and delete AddressText, its declaration and that include. Keeping a second formatter beside the item's own invites the two to drift apart, for example in case or separator.

First I need to grep for remaining callers of AddressText and ClassLabel. If ClassLabel has no other user, it can probably go as well. Some files may have picked up BT_ADDR or device types through this header without including them. At least one file probably needs its own include of the device item header once that include is gone. A test should check that the General page shows the shared label for a given image. Any existing check of the colon-separated address format should move to the item's address text rather than be dropped.